Each controls screen hard-codes its emulator's settings file name ("meka.inp", "ootake.dat", "vba.ini") in several places. Where an emulator's settings file lives and what it is called should be described once per emulator and used by every screen, so changing it never needs edits scattered across screens.

Today the ColecoVision screen builds its path with program_file("meka.inp") in load_controls, and save_settings passes the same literal "meka.inp" to save_settings_with_codec. The PC Engine and Game Boy screens do the same with "ootake.dat" and "vba.ini", and they also repeat the name inside their read and write failure messages. The shared helper header is moving to emulator profiles: settings_file_path takes an emulator_profile. The codec headers, including meka_settings.h, move from browser/controls/logic to an emulators directory, so the include has to follow.

I'll give this file a small local profile() that returns *profile_named("meka"). It is a lookup by name and dereferences the result, so "meka" must be a registered profile or this fails at runtime. I'm keeping the existing "path empty" log line and the no-section handling as they are. save_settings_with_codec probably needs its profile overload checked. A test should pin down that the resolved path still ends in the same file name as before, and that profile_named finds "meka".